Opening a log in the main window should never freeze the window or drain memory. Today a bad file can do that: a FIFO waits for a writer, a device such as /dev/zero never ends, a single line can run to any length, and a huge file is read in full. Each of these should become an "Open Error" message, as folders and short lines already do. The message should say the file is not a regular file, that a line is longer than 1048576 bytes, or that the log has more lines than it can hold. The window then moves on to the next log.

In `FailingLogIsReported_data` the rows carry only `content` and `error`, and an empty `content` quietly means "make the path a folder". That worked with three rows: a short third line, an empty line and a folder. It stops working now, because a FIFO and a device have no content either. So I am adding a `kind` column ("file", "folder", "fifo", "device", "huge") and branching on it in `FailingLogIsReported`. The 48-field line is built once as `line` and reused, which also tidies the short-third-line row. `bad` can no longer be const, since the device row points it at /dev/zero.

The underlying problem is probably that the loader opens whatever path it is given and reads until end of file, one line at a time. Opening a FIFO for reading blocks until a writer appears, and /dev/zero returns data forever with no line end. That suggests the loader should check the file type before it reads, rather than pass the FIFO to `open` and hope it returns, and should refuse anything that is not a regular file with "Error # 1 … it is not a regular file". I keep that check in the same error path as the folder case, so the wording and numbering stay consistent. The command-line tests in the other file expect the same 1048576-byte wording, so the window and the programs should probably share one reader. That still needs a look.

For limits, one line may hold at most 1048576 bytes, so the test writes 1048577 bytes on line 2 and expects "Error # 5 … line 2 is longer than 1048576 bytes". The reader has to stop once it passes that length and not buffer the whole line first. For the huge case, I write `line` repeated `orlin::kRecordSlots` times. That constant is probably 10001, since the expected text names line 10002 and "10001 lines at most". I then grow the file with `QFile::resize` to 10 GiB. The file is sparse, so it costs no disk. The rest is a hole of zeros with no line end, so the reader has to fail on the line count, or on the first MiB of zeros, and never walk the whole file. "Error # 3" is expected.

Edge cases: mkfifo needs `<sys/stat.h>`, and I assert it returns 0 with mode 0600. The device row relies on /dev/zero existing, which is fine on the Unix systems these tests run on. A resize to 10 GiB could fail on an odd filesystem, so I wrap it in QVERIFY so that shows up as a clear failure and not a wrong message.

The test should pin down the exact message text for each row, the Critical icon and the "Open Error" title. Above all it should check that the window goes on: after the error, `CurrentLogPath()` is the good log, the counter reads "#1 / 20", and the first value is "3009". That last check proves the FIFO and device rows did not block, because a hang would never reach it.